The vault fault tests cover a busy lock and a server that ends the session, but nothing covers an SQLite vault whose disk stops accepting writes partway through an operation, as when a file system turns read-only or a disk fails. We need coverage for adding a batch, checking in a batch, and exporting a document when writes start failing mid-operation. In each case the user should see the vault-file fault message, the transaction should leave nothing behind, the file should still pass an integrity check, and the next action should succeed once the disk works again.

The test class already has faults for a held write lock and for a server-side session end. Each fault runs across three operations through a data-driven row set, and each one compares vaultState before and after. The one failure it does not cover is the storage under an SQLite vault refusing writes. A real read-only remount or a dying disk cannot be arranged in a unit test, and making the file read-only at the OS level would not hit the mid-transaction point anyway. SQLite would probably refuse at open or at the first lock, before any rows are written.

So I will put a thin VFS in front of the default one and register it as the default, so the fixture's connections pick it up without changing how they open. The wrapper file stores a pointer to the real sqlite3_file placed right after it. That is why szOsFile is our struct size plus the usual one. xOpen forwards to the usual VFS and sets our methods only if the real open set methods, which follows SQLite's rule that xOpen leaves pMethods either valid or null, even when the open fails. Every method forwards to the real one. While a global flag is set, xWrite returns SQLITE_IOERR_WRITE, xTruncate returns SQLITE_IOERR_TRUNCATE and xSync returns SQLITE_IOERR_FSYNC. Reads, locks and shm calls keep working, because a read-only file system still allows reads. I set iVersion to 3 and forward xShm* and xFetch/xUnfetch so WAL and mmap paths behave as before. Captureless lambdas convert to the function pointers. Installing once in initTestCase is enough, and cleanup resets the flag before the fixture is torn down, so a failed assertion cannot leave the disk "broken" for later tests or for closing the connection.

I want the flag to flip at a meaningful moment, not before the operation starts. For the add batch I use the progress sink: after "2 of 3" the disk goes unwritable. That means some work has already gone into the transaction, so the rollback has real work to undo. The two larger 300000-byte files make it likely that pages have actually reached the file. The expected results are the vaultFileFault message, an unchanged vaultState, "ok" from PRAGMA integrity_check, and a repeat add on the same connection that yields three documents, with the last one holding "c".

Check-in behaves differently, because it reports per entry. After "1 of 2" I flip the flag. The first check-in should stand, and the second should report "failed: " plus the fault message through the sink. The second document and its log should match their earlier state, and one import-list row should remain. With delete-on-import on, the first working file should be gone while the second stays with its edited content. Then a retry of just that row without deletion should store "two edited".

For export I flip the flag in the callback that openDocumentDirectly gives before it completes. I expect the fault message, an unchanged state and a sound file, and then a normal exportDocument should land in the folder and mark the document OUT.

These expectations depend on other code mapping SQLITE_IOERR_* to data::messages::vaultFileFault() and rolling back cleanly. That mapping still needs a look, and if it does not exist the message text has to be added along with it.